The transfer command tests are hard to read and easy to break. Every string is wrapped in literal macros, each table row resets the fake script and console one field at a time, so leftovers from one row can leak into the next. The check that the rule and inactive flags change only the current run is a separate loop that repeats what the exit-status table already exercises. Make these tests shorter and state-clean per row, and have the exit-status table also pin down both settings and the values each run starts with, with no loss of coverage.

Today ExitStatusTellsHowTheRunEnded walks exit-status.txt. For each row it sets the terminal flag, keys, RulesFilter and failing step, and then checks the status and the message. Only when the status is cli::UsageError does it assert that no steps ran and that LastConnectedDate and RulesFilter are unchanged. RuleAndInactiveFlagsChangeThisRunOnly runs a second loop over the "flags" rows of transfer-command.txt. It presses "s", sets RulesFilter and TransferInactives, and checks the values the fake steps saw at start and that the stored settings come back. The two loops cover the same ground. Only the second looks at TransferInactives, and only the first looks at refusal.

I will fold the flag loop into the exit-status table. Each row gains a TransferInactives column after RulesFilter and a last column holding the two "at start" values as "rules inactives". The failing step moves to column 5, keys to 6, status to 7, expected text to 8, and the start values to 9. For every row I then assert that both stored settings equal what the row set, whatever the outcome, since a flag must never persist and a refused run touches nothing. I clear LastConnectedDate before each run rather than remembering its old value. Then, for any status other than 1, an empty date and an empty call list must both match "was a usage error". Status 1 is left out because a failed or cancelled run may or may not have reached the point of recording the connection. exit-status.txt has to be rewritten with the new columns, and the "flags" rows in transfer-command.txt go away.

For leakage, I replace the per-field clears with a whole reassignment of script, using designated initialisers where a row needs failing steps or confirmations. This relies on FakeSteps being an aggregate whose members are declared in the order failing, then confirmations, and I still need to check that. It also resets `during` and `answers`, which the old loops cleared only sometimes. AFailedRunSaysWhy uses a "-" placeholder for the non-failing case, so the set never names a real step. In ExitStatus, an empty failing cell becomes a set holding an empty string, which should match no step name. Console output gets a clear helper and a combined "said" accessor, so messages read the same everywhere.

The literal macros go. The helpers take plain strings. The test::tableRows overload with a kind argument should accept char pointers, as other test files already call it that way, but that is worth confirming. The rowsOf wrapper is then unnecessary. ScriptedConsole::readKey can be flattened: when keys run out it still calls atEnd and returns a null QChar, and removing from an empty string is harmless. The stream members can drop the private section.

In the desktop-open test I no longer need a bin subdirectory or QDir. I put PATH on the temporary folder itself and have the fake xdg-open write its argument next to itself, at "$0.opened". That way the script needs no path baked in. The wait loop polls that file.

The tests should pin down, for every exit-status row, the exit status, the message, the unchanged RulesFilter and TransferInactives, the start values seen by the steps, and the link between a usage error, no calls and no recorded connection date. The remaining tests keep their existing assertions, just written more tersely.